The file layer has no safe way to make a temporary file. It cannot create a file only if it is absent, cannot list a folder's files to find leftovers, and has nothing to draw names from. Whole-file reads also load a file of any size into memory. We need these abilities so writes can go through uniquely named temporary files, and callers need to cap how much they read.

Today the FileSystem interface reads a whole file with ReadFileBytes(path). The only size check refuses files bigger than std::string can hold, so a huge file gets allocated. Writing happens through WriteFileBytes, which creates or truncates the target, so it would clobber an existing file if used for a temporary. I'm adding a maxBytes parameter to ReadFileBytes and checking it against the size from GetFileSizeEx before anything is allocated, taking the smaller of maxBytes and max_size. I'm also adding a create-only write that returns a four-way result: Written, Exists, Refused and Failed. Callers then know whether to try another name or give up. Exists has to cover a folder of the same name too. On Windows this is CreateFileW with CREATE_NEW and no sharing while the bytes go in. The write loop in WriteFileBytes is pulled out into a WriteAll helper so both paths share it. I'm also adding ListFiles with a case-insensitive prefix, and UniqueNumber built from std::random_device mixed with the clock and the process id.

The header comment needs updating. The in-memory test backend implements the same overrides, and its UniqueNumber counts from 1 so tests stay deterministic. Its unwritable folder makes WriteNewFile return Refused. Tests should cover several cases. A read exactly at the limit should succeed and one byte over should be refused. WriteNewFile on an existing file, or on a folder, should return Exists and leave it untouched. ListFiles should match prefixes regardless of case and skip folders. Every existing caller of ReadFileBytes still needs to be checked and given a limit.